Typed decimal values sometimes save as the wrong raw number. A value such as 0.3 on a ×0.1 field can store 2 instead of 3, and millisecond, counter and voltage fields can land one step off. The conversion lands a hair below the whole number the decimal clearly means, and truncation or rounding then picks the wrong side. The wanted outcome is that any value a user types, or one read back from the device and re-entered, converts to the raw number its decimal spelling gives. Genuinely fractional inputs must still truncate or round as they do today.

Today ValueToRaw widens the incoming double to long double and does every scale multiply in that wider type. MsToRaw divides by a unit built as timeBase × 0.00025L × 0.004L. The Counter case divides by timeBase × 0.00025L × 20. VoltsToRaw multiplies by 255 and by 0.2L. None of 0.3, 0.00025, 0.004 or 0.2 is exact in binary. Widening also exposes the double's own error: 0.3 as a double is slightly under 0.3. In double, ×10 happens to round to exactly 3, but in long double the product keeps the shortfall, and TruncToInt takes it down to 2. Dividing by a product of two inexact constants stacks two more errors on top.

I see two causes, and I fix both. The first is the conversion arithmetic. I keep it in double, as the value arrives, and rewrite each unit as an exact ratio with the whole time base. TB × 0.00025 × 0.004 is TB / 10^6, so the ms conversion becomes ms × 1e6 / timeBase. TB × 0.00025 × 20 is TB / 200, so the counter becomes value × 200 / timeBase. Volts become volts × 255 / 5. Each of these now has only the rounding of a couple of double operations. The zero-unit guards turn into timeBase == 0 checks, which mean the same thing and no longer compare a float to zero.

The second cause is that even exact-ratio arithmetic can sit an ulp or two under the whole number. Truncation then still loses a step: 1.15 × 100 in double is below 115, for example. So TruncToInt first snaps its argument to the nearest whole number when it lies within a small tolerance relative to that number. I pick 4 × double epsilon × |n|, which is four to eight ulps of n. That comfortably covers the error of a typed decimal's product. A value like 2.99999999999, which a user really typed as non-whole, sits more than a thousand times farther away and keeps truncating to 2. I use a relative tolerance rather than an absolute one so that large raw values get the same treatment as small ones.

Several edge cases need care. NaN and the infinities must fall through the snap unchanged. With NaN, the comparison is false and x is returned, so the existing isnan and clamp checks still run. For n equal to zero the tolerance is zero, so only exact zero snaps, and tiny values near zero truncate to 0 anyway. I make the tolerance check inclusive. I still need to look at whether RoundToInt goes through TruncToInt or needs the snap on its own, especially for half-way values such as x.5 that come in slightly low.

The Tgas and Tmot cases currently narrow to float before calling TemperaturaGasToRaw and TempMotoreToRaw. That narrowing throws away digits for no reason, so I pass the double straight through. Those functions' declarations and definitions probably have to take double too, and the header declarations of MsToRaw and VoltsToRaw must change from long double to double.

Tests should pin down several cases. Typed 0.3 on X01 must give 3, and similar decimals on X002 must land on the expected raw value. Ms and Counter must round-trip for several time bases. Volts must give 51 per volt. NaN must yield 0, and values beyond the int32 limits must clamp as before. A twelve-digit non-whole value just below an integer must still truncate down.